The data-phase validation in `DiskDevice::ATA` exists twice, once for data in and once for data out. The two copies differ only in direction words and constants, so a fix or wording change to one can easily miss the other. I want a single path that serves both directions. Behaviour must not change: the same Parameter Error lines, the same rule that data in wins when both lengths are given, the same `SkipCheck` bypass, and the same choice of SAT protocol, direction and length. Scripts and users read these messages, so their exact text matters.

Today `DiskDevice::ATA` checks `InLength > 0` first and `OutLength > 0` only after that. Each branch, unless `SkipCheck` is 1, rejects three cases. The first is a command whose phase runs the other way ("IN() -> OUT()" or "OUT() -> IN()"). The second is a command with no data phase ("Delete IN()" or "Delete OUT()"). The third is a length that differs from `cls.expectedLength` ("Data Length Error [ IN(n) ]" or the OUT form). After that, each branch sets `satProtocol` to `kSatPioIn` or `kSatPioOut` when the phase is `DataPhase::Any`, and sets `direction` and `length`. The two branches are mirror images of each other, and that duplication is the whole problem.

I plan to merge them into one branch, entered when either length is positive. A flag `in` is set from `InLength > 0` and picks the given length, so data in still takes priority when both are set, exactly as the old if/else did. I'll move the three message checks into a small free helper. It takes the class, the direction and the length, and returns an optional message line; the caller passes that line to `ParameterError`. Returning the text rather than logging keeps the helper pure and leaves the one place that produces `CommandSyntaxError` untouched. I considered folding the no-data branch ("Add OUT()" / "Add IN()") in as well. Those checks ask a different question, though, about data the command needs and that nobody gave, so they stay where they are.

The risk is in the exact strings and conditions. The phase that counts as a mismatch is the opposite of the one given: `DataPhase::Out` when the data is in, and `DataPhase::In` when it is out. The "->" target is the other direction's name. The length message uses "IN(" or "OUT(" and the expected length, not the given one. The checks must run in the same order as before: wrong direction, then no phase, then length. A `DataPhase::Any` command with a wrong length still gets the length error, because only the phase test is skipped for it. Negative lengths still fall through to the no-data branch, since both tests are strict `> 0`. The cast of `given` to `uint32_t` happens only on that positive path.

Nothing else should need to change for this. The SCSI pass-through side is being tidied in the same spirit, but that is separate work. I should still grep for anything that matches on these message texts to be sure none of them drifts.

A test should call `ATA` with a few command classes and check the result and the logged line for each case. That means direction mismatch both ways, no data phase both ways, and wrong expected length both ways, each giving `CommandSyntaxError` with the old text. It should check that `SkipCheck == 1` gets past all three, and that a `DataPhase::Any` command gets the right PIO protocol and direction. It should also check that giving both IN and OUT lengths is treated as IN.